The file list view has three filter setters: filesystem, folder and category. Each repeats the same steps. It flips its bit in the filter flags, works out whether the bit changed, re-sorts when needed, recomputes the current group and puts the cursor at the group's start. These copies can drift apart, and then one filter would leave the list in a different state than the others. I want one shared path for these steps, and each setter should behave exactly as it does now. Any future filter should get the same behaviour without copying the steps again.

Today SetFilesystemFilter, SetFolderFilter and SetCategoryFilterLocked each compute `on` from their argument. Each compares it with the current bit in filterFlags_ to decide whether the bit switched, then sets or clears the bit. If it switched, each calls BuildSortOrder and Sort. The folder and category setters then call RecomputeGroup and set cursor_ to groupStart_. The filesystem setter's code after the sort is cut off here, but it probably ends the same way. The logic is identical in all three except for the flag constant and the folder setter's extra resort condition.

I will split this into two private helpers. SwitchFilter sets or clears a given flag and reports whether the bit changed. ApplyFilters takes a resort flag, runs BuildSortOrder and Sort only when it is true, then recomputes the group and moves the cursor to its start. I am keeping these as two helpers instead of one combined call because the folder setter has an extra resort condition: switching between effects and non-effects folders also changes the order. That setter needs the switch result alone so it can OR in its own test. Both helpers run under the caller's lock and take no lock themselves. The header should say they exist and what they do.

One detail in the folder setter needs care. SwitchFilter must be the left operand of the `||`. If the effects comparison came first, a true result would skip SwitchFilter and leave the folder bit stale. With SwitchFilter on the left it always runs and the flag always updates. effectsFolder_ is still compared before it is overwritten, as it is now. In the category setter, the current position is captured before the filter changes, and SelectPosition is still called after ApplyFilters when the category is kAnyCategory. So the cursor reset happens first, followed by re-selecting the previous entry, as it does today.

A test should check each filter. Turning a filter on or off resorts the list. Changing a filter's value while it stays on keeps the sort order but still puts the cursor at the group start. Moving the folder filter into or out of the effects top folder resorts even when the bit does not change. Choosing the any-category value keeps the previously selected entry selected.